The package-actions test suite has grown its own duplication. One test builds the whole launcher window by hand because the shared window helper only knows the default published document, even though the steps are the same. Another test exists only to read the default-client checkbox's tooltip from a freshly built window, at the cost of a full setup of its own. I want the window-building setup to live in one place, so a future change to how the window is built only needs to be made once. The coverage must stay the same: the uninstall checks, and the tooltip that tells the user how to get back to the launcher.

The fixture has a private helper, `makeWindow()`, that builds a one-package metadata set. It attaches a `TPackageConfigurationReader` made from `publishedDocument()` to the platform build, creates the `TInstallationManager` with a filesystem helper rooted at the test launcher path, and creates the `TLauncherMainWindow`. `uninstallIsAskedAndDeletesOnlyThePackage` needs the same window but with a different configuration document, `aDocument`, taken from its data row. Since the helper cannot take a document, that test repeats every step inline: `packagesMetadata(1)`, `setConfiguration`, the manager, the window, and then `show()`. The two copies will drift apart the first time someone changes one and forgets the other.

The smallest fix is to let the helper take the published document as a parameter that defaults to `publishedDocument()`. Every existing call to `makeWindow()` keeps working unchanged, and the uninstall test becomes `makeWindow(aDocument)`. I considered adding a second helper, or a setter that swaps the configuration after the window exists. I'm rejecting both: a second helper just moves the duplication, and swapping the configuration later risks the window having already read the old one. With a default argument, the configuration is in place before the manager and window are built, which is the order the inline code uses now.

One detail needs checking. The inline code calls `m_pWindow->show()`, and after the switch that call goes away. That is only correct if `makeWindow()` already shows the window. Its body is cut off in what I'm looking at, so I need to confirm it calls `show()` before I drop the explicit one. Otherwise the uninstall test could start exercising a hidden window, and the buttons and context menu might behave differently. The uninstall test also fetches `pPackage` from `m_pMetadata` right after building. That still works, because the helper assigns `m_pMetadata` itself. `setClientRunningCheck` stays after the window is created, as it is now.

Next is `defaultCheckboxTellsTheWayBack`. It builds a window only to check that the default-client checkbox tooltip contains "straight into this game", the quoted "Open the launcher", and `--show-ui`. That does not need a test and a setup of its own. `uninstallIsNotOfferedWhileTheClientRuns` already builds the same default window with the package installed, so I can move those assertions to the start of it, right after `makeWindow()`, with a short comment saying what they check. That means deleting the slot declaration and its definition. Qt's test runner discovers slots by moc, so the header and the definition must go together or the build breaks.

There is a trade-off in the merge. The tooltip check now runs with a `package.json` written into the package folder, while the old test ran without one. The text may depend on installed state, so I should make sure the wording is the same there. If it is not, the assertions fail loudly, and I can move them elsewhere. Folding the check in also means that a tooltip failure stops the run-check test before it starts, which I accept because it shortens the suite.

After the change, the suite should pin down the same behaviour it does today. The uninstall data rows should still verify `UpToDate` and `isDefault()` on the package built from `aDocument`, followed by the existing ask-and-delete checks. The tooltip should still name both the way into the game and the way back through the launcher. I'll run the whole class to confirm that every row passes and that the removed slot leaves nothing behind.